The test that kills a program at instants during its save is flaky when the full suite runs in parallel. Its measuring run sometimes misses the temporary-file or rename event and fails outright. The measurement should tolerate an occasional lost run, and if it still fails, the message should say what went wrong each time.

In killAtInstantsOfTheSave, one WatchedRun measures the span from temporaryMade() to targetRenamed(), and that span is what the later kill instants are based on. Today the function asserts on each step. Under a busy parallel suite the watched events sometimes go missing, so a single lost event fails the whole test, even though the test only needs one good measurement. I will retry the measuring run up to three times and stop at the first run where both events arrive. Each attempt rewrites road.old into the target first, because an earlier attempt may already have replaced it.

Retrying alone would hide why the test finally failed. So for each attempt I record which event was missing (no temporary file, or no rename) and the exit status, and I attach that text to the final ASSERT_TRUE on measured. I check status == 0 only on the run that was actually measured, because a run that lost events may have ended oddly without meaning anything. The checks after the loop, which read the fresh bytes and compare them with road.old, stay the same.